The results table returns cell backgrounds as a QBrush. That ties the model to Qt Gui's brush code, so quaywise-cli's tables start without it and break on it. The background colour should still reach the views as a solid fill, but without the table depending on brush code.

Right now ResultsTable::data handles Qt::BackgroundRole by taking the row's background if there is one, otherwise the column's. If that QColor is valid, it wraps it in a QBrush and returns that in a QVariant. Building the brush is what pulls in the QBrush header and the brush code. The CLI tables are probably meant to run without that part of Qt Gui, so the model should not call it. Views read a plain QColor in BackgroundRole as a solid brush, so returning the colour itself keeps the rendering the same.

I want to avoid QVariant(colour) or QVariant::fromValue, because both would probably reach into Gui's QColor variant glue. Building the variant from QMetaType(QMetaType::QColor) and a pointer to the colour stores it by its type number only. That lets me drop the QBrush include. An invalid colour still returns an empty QVariant. A test should check that BackgroundRole holds a QColor and not a QBrush, with the row colour taking precedence over the column colour. I should also check that any other code expecting a brush from this role still works.